The animated decorations on the main menu keep the whole menu busy. They are drawn with transparency over the background, so every time one of them advances a frame, the part of the menu underneath is painted again. This costs work on every frame and can flicker. After a theme switch they must still sit on the right background.

Separately, the club-lamp hint on the menu only says the current club state. It should also explain what the lamp colours mean, the same way the account window's lamp does, so users can read the indicator without guessing.

Right now the two `FramePlayer` decorations in `MenuScreen` are placed over the screen and play frames that have transparent parts. `setTheme` reloads `m_background` and the caption and then calls `update()`. When a decoration changes frame, Qt has to repaint whatever lies under its transparent pixels, and that means the menu's own `paintEvent`. So the background is painted again on every animation tick, even though it never changes between ticks.

My fix is to make each decoration opaque by composing its frames in advance. Each frame becomes an image that is filled black, has the background drawn at the decoration's offset (`-d->pos()`), and has the original frame drawn on top. That is what `paintEvent` would put under it anyway. Once the frames carry their own background, I can set `WA_OpaquePaintEvent` on each decoration. I can also set it on the screen itself, since the screen paints all of itself.

I also need to check that `paintEvent` really fills its whole area, black first and then the background. Otherwise the opaque flag on the screen would leave stale pixels.

The compose has to start from the untouched frames every time. Otherwise a second theme switch would stack the old background over the new one. So I copy each decoration's frames and delays once, in the constructor after `move`, so the positions are final.

The compose runs from `setTheme`. I should check that `setTheme` is called after construction, or the decorations stay unpadded until it is. `setFrames` probably resets the player, so I save and restore the current frame, the loop setting and whether it was running. I skip any decoration that is null or has no frames. If the background image is null, the frame still lands on black, which matches what the screen would show.

The lamp hint gets a second line with the shared lamp-key text, joined by a newline. This mirrors the tooltip the account window builds for its header lamp.

A test should grab a decoration under each theme and compare its pixels with the background at the same spot plus the frame. This confirms that a theme change recomposes from the originals. It should also check that the decoration keeps animating after the switch, and that the club hint contains the lamp-key line.